The pricing code and several nearby sources are formatted by hand and inconsistently. Some calls and signatures wrap early while others run long, and trailing comments and initializer lists are aligned in different ways from file to file. I want these files brought into line with one consistent project style, with no change to behaviour. That keeps future diffs about logic rather than whitespace and lets automated format checks pass cleanly.

Computationally, nothing in the pricing functions is wrong. rateText rounds to two places and formats with a Turkish locale, stripping trailing zeros. lineAmounts and priceItem compute amounts, the total rate against the list price and the campaign text. The layout is the only issue. The lineAmounts signature is split across two lines although it fits within the wider limit. The totalRate ternary is broken before its else branch for no reason. The campaign saving ternary hangs its condition and result oddly. The Turkish QLocale call chains toString onto the constructor on one line, with remove on the next. Reflowing these by the shared style means joining some lines and splitting others. Tokens and evaluation order stay exactly as they are, so results cannot shift. I will not touch the rounding logic or the regular expression while doing this. Mixing semantic edits into a pure formatting pass would hide them.

The same pass has to cover the companion files, or the style would stay mixed. That means the header declaring lineAmounts and the ItemPrice and LineAmounts structs, where trailing comments get realigned. It also covers the store header, with its include order, its StoreError initializer list and the single-line isStaff body, plus the price block lines and the call log. A test does not need new assertions. The existing pricing expectations should hold unchanged, and running the formatter over these files afterwards should produce no further edits.